Parts of the source do not follow the project's formatting rules. Some lines run past the column limit. One-line function bodies are inconsistent. Trailing comments use two spaces before the `//` in some places and one in others. The code should be brought into line with the formatter's output, so that diffs stay clean and reviews are not cluttered by layout noise.

In `Odkaz`, two statements are too long. The `new QLabel(...)` line that builds the anchor from the escaped address and text runs past the limit. So does the `QObject::connect` with the lambda that calls `QDesktopServices::openUrl`. Elsewhere in the codebase the same kinds of drift show up. Short functions like `pdfName`, `stagedPath` and the `Hlavni_okno` destructor are written on one line. Trailing comments are sometimes preceded by two spaces. I'm treating this as a pure reformatting pass across the affected files: running the formatter rather than hand-editing, so the result matches its configuration exactly.

The connect wraps with its lambda aligned to the open parenthesis, and the label construction breaks after the `=` with a plain continuation indent. There is no behaviour change. The HTML escaping, the text format, the interaction flags and the link handling all stay as they are. The only check is that everything still compiles and any existing tests still pass. A useful guard is a formatter check in CI so the layout doesn't drift again.